The control plane has no way to grant a GitHub repository. Workers that handle requests need a single place to get that grant from. It should only be offered when the control plane listens on loopback and GitHub is configured, so remote-facing deployments never expose it.

App already owns long-lived services like toolchain_ and machines_ through unique_ptr members, with accessors that handlers use. I add a github::Service the same way: a github_ member and a github() accessor returning a reference. The constructor builds it from github::Settings::fromEnvironment() and config_.dataDir, and passes a loopback flag. The flag is true when config_.host is "127.0.0.1", "localhost" or "::1". I give the service the flag rather than leaving github_ null when the host is not loopback. That way github() never hands back a null, and the service itself can refuse requests when it isn't usable. Handlers call it from worker threads, so the service does its own locking instead of going through post_.

The header now needs to include github/service.hpp. For tests, the control-plane harness gains a way to send the program's stderr to a log file so the service's output can be checked. Tests should cover three things: a non-loopback host reports the grant as unavailable, a loopback host without GitHub settings also reports unavailable, and the configured loopback case works. Any other host string, including bracketed IPv6 forms, probably counts as non-loopback, and that is worth a look.